The EINTR retry around syscalls is hand-written at every call site: pread, pwrite, pwritev, send, sendmsg, recv and recvmsg. Each copy has its own loop shape, and some mix the full-length success check into the retry loop. We want one shared way to retry interrupted calls, so every call site handles EINTR the same way and stays short.

In this file, copyFile's inner pwrite loop and readFully's pread loop each check whether the result is negative and errno is EINTR, and then continue. Because of that continue, the retry is tangled into the progress loop. I will put each syscall inside retryInterrupted from the shared header abc/util/interrupted.h. It takes a lambda, probably re-runs it while the call fails with EINTR, and returns the final ssize_t. Each existing w <= 0 or r <= 0 check then sees only a real result or a real error. The offsets, lengths and partial-transfer bookkeeping stay exactly as they are.

I keep the retry narrow and do not hide the partial-progress loops inside the helper. Short reads and writes need per-call state such as done, p and offset. The helper has to hand back errno untouched. The Hdf5Server::call recv site still tests EAGAIN after the retry. The other files get the same rewrite for send, sendmsg, pwritev, recv and recvmsg. A test should check that an interrupted pread or pwrite is retried and not treated as failure.